On X11 the game still wakes up far more often than it needs to while it waits for input. The system events that fed SDL's wake-up message back into the queue are already filtered out. Even so, every pointer movement that arrives while SDL is waiting makes SDL send itself a message through the X server, so each move costs about two wake-ups instead of one. I want waiting for input on X11 to wake only when there is real input, still honouring the timeout. Other platforms should behave exactly as they do now.

Today the wait loop picks one of three SDL calls. With a negative timeout it calls SDL_WaitEvent. When the deadline has already passed it calls SDL_PollEvent, and otherwise it calls SDL_WaitEventTimeout with the time left, clamped to INT_MAX. Untranslated events are skipped and the loop waits again. The filter KeepPointerMessages already drops every SDL_SYSWMEVENT that is not a pointer event, so the old feedback loop through the X server is gone. What remains is the cost inside SDL's own wait on X11: for each event it queues while waiting, it sends itself a wake-up through the X server. That makes a pointer move wake us twice. Filtering cannot help here, because that message never becomes an event we see.

I want to avoid SDL's wait entirely on X11 and do the blocking myself, so I am adding NextEvent(event, wait_ms). If there is no X11 or no window, it keeps the old three-way choice unchanged. On X11 it loops. First SDL_PumpEvents reads what has arrived, then SDL_PeepEvents with SDL_GETEVENT takes one event. If the queue is empty it checks the deadline and blocks in X11WaitForInput on the first window's display. I could have shortened SDL_WaitEventTimeout into repeated polls, but that trades wake-ups for latency or busy looping. Blocking on the connection's file descriptor with poll costs nothing until the X server actually sends something. The caller now just computes the time left as a signed 64-bit value, with -1 meaning no limit, and passes it in.

There are a few edge cases. Xlib can hold events it read while waiting for a reply, and those never show on the socket, so the helper checks XPending before it polls. If that check were missing, we could sleep with input already waiting. A signal ends poll with -1, which counts as true, and the next pump then turns the interrupt into a quit event. If the window is not X11 after all, the helper returns true, and the loop degrades to pumping rather than hanging. A zero wait still pumps once and peeks before giving up, like the old SDL_PollEvent call. The deadline check comes after the peek, so an event that is already queued is never lost to a timeout. One open question is whether the first window's display is always the connection SDL reads. It probably is, since SDL uses a single display, but I should look.

A test should pin down a few things. Many pointer moves should produce about one wake per event, not two. A timeout of 0 should return queued events, and an empty queue should return false promptly. A finite timeout should expire close to the deadline. A negative timeout should block until input arrives. A SIGINT during the wait should still yield a quit event.